The pushbutton code, like the piston and registration-set code beside it, sits in the combination layer. Yet it includes the organ-file header and reaches the organ through the file-level global. All it wants from that global is button layout, the button bitmaps, manual MIDI inputs and the panel flags. Any change to loading, saving or panel code rebuilds these files, and the layering runs upward. I want the combination code to reach the organ's combination state without depending on the file layer. Behaviour must not change, including when no organ is loaded.

Today the pushbutton file includes files/OrgFile.h and reads theOrgan in several places. ExtraButtonRows and ButtonColumns return DispExtraButtonRows and DispButtonCols, or 0 with no organ. CellToPixel and PixelToCell consult NoCPanel and NoIMB. IsVisible hides rows below ExtraRowBase when NoIMB is set. Paint draws from ButtonImages. EditMidiSettings ORs in the group bits from the manual's midiInput for a program change when manualIndex is in 0..6. Each use guards against a null organ. None of it touches loading, saving, LoadSets or Panels.

The cause is where the combination state lives. OrgFile derives from OrgModel and declares Pistons, Generals, FixGenerals, GeneralClear, GeneralMain, SetzerGenerals, CollAdd and CollSub itself. It also declares GetGeneralMain, GetCombination, the recall functions, StepCrescendo, CrescendoSet and the collective updates. The combination layer reads those members, so it has to see OrgFile.

There are two obvious ways out. One is to push all of that down into OrgModel, but OrgModel is the state that plain controls read. Putting pistons, generals and crescendo operations there would make every model user depend on combination types. The other is to forward-declare OrgFile, which fails as soon as a member is dereferenced. I would rather add a layer in between. A combination model lives under combination/ and derives from OrgModel. OrgFile derives from it, and the piston, general, collective members and the combination operations move into it. A pointer to the loaded organ as that type is then all the combination code needs. In this file that means switching the include, replacing every theOrgan with theOrganCombination, and making the local in CellToPixel a const OrgCombinationModel pointer.

The same rename has to happen in the piston file (ForEachPiston, GetTarget, ReadDefinition) and in the registration-set file (ReadDivisional, ReadGeneral, HoldsNoRegistration, GeneralDivisions, SettingsSectionName). OrgFile.h loses those declarations but keeps what belongs to files, among them ResetKeyStates, the tuning, LoadSets and Panels. The comment on the operations still points to OrgFileCombination.cpp, and whether those bodies move needs a look. I also have to check that DispExtraButtonRows, DispButtonCols, NoCPanel, NoIMB, ButtonImages, Manuals, FirstManual and LastManual can be reached through the new type. Some probably come from OrgModel, and the rest may need to move down.

The main edge case is lifetime. theOrgan is documented as reading null once theOrganModel points elsewhere. The new pointer must follow that rule, or the null guards here become stale pointers after an organ is unloaded or replaced. I will keep every existing null check as it is. ExtraButtonRows and ButtonColumns still return 0, and IsVisible still ignores NoIMB, while no organ is loaded.

Tests should pin down the unchanged behaviour through the new pointer. With no organ loaded, the pushbutton row and column counts are 0 and nothing dereferences null. With NoIMB set, rows below ExtraRowBase report not visible. With NoCPanel set, PixelToCell skips the manual rows. A program-change event picks up the manual's MIDI group when manualIndex is in range and leaves it out otherwise. After an organ is unloaded, the combination pointer must read null too.